The demo database now has stock tables and a stock management screen, but a fresh demo comes up with no raw materials, no recipes and no stock history. The stock screen is therefore empty, taking an order deducts nothing, and the low-stock warning never appears. The demo seed should add a handful of raw materials that match the existing products, each with an opening count recorded in the stock history, plus recipes linking some products to them. At least one material should start below its minimum, so the warning is visible immediately.

Today tohumla builds the salon, products, loyalty settings and a sample customer, then opens a table through acikMasaEkle. Nothing writes to hammaddeler, receteler or stok_hareketleri. Although the order handler now calls stok::receteyiDus for each line, the seeded open table and any orders placed in the demo touch no stock at all. The stock screen also has nothing to list. The data exists in the schema but is missing from the seed.

I'll add a seeding step, stokuEkle, that takes the owner's id. It inserts five materials with the schema's scaling: quantities are thousandths of the unit and unit costs are ten-thousandths of a lira. Every value must satisfy the CHECKs, so birim stays within the allowed units ('gram' and 'adet' here) and stock, minimum and cost are all non-negative. For Lavas I set the stock (40'000) below the minimum (50'000) so the warning fires. Each material also gets a 'sayim' movement from 0 to its opening stock, attributed to the owner and stamped with zaman::simdi(), using db.sonEklenen() right after that material's insert. That way history and stock agree from the start, and a later count or sale has a sensible "onceki" value. I'm using a sayim movement rather than 'giris' on purpose. The report now sums purchases as expenses, and the opening stock must not appear as a cost.

The recipes refer to products and materials by name through subselects rather than hard-coded ids. The seed orders of both tables can then change without breaking anything. This only works if "Adana Kebap", "Ayran", "Turk Kahvesi" and "Kasarli Pide" exist in urunler under exactly those names, which I still need to check against salonuEkle. If a name doesn't match, the subselect returns NULL and the NOT NULL constraint on urun_id makes the seed fail loudly, which I prefer to silently missing recipes. The UNIQUE (urun_id, hammadde_id) constraint holds because Adana Kebap's two lines use different materials.

Ordering matters. stokuEkle has to run before acikMasaEkle. If the open table's lines go through the same deduction path, their recipes and stock need to exist first. Even if they don't, that order keeps the opening count as the earliest movement. A test should pin down several things after seeding: five materials, five 'sayim' movements whose sonraki equals stok, recipes resolved to real product ids, Lavas flagged as below minimum, and zero purchase expense in the report.